On a small screen the order panel's lines get squeezed: the scroll area has no say in how wide it is, so the figures and buttons on each line can be cut off at the side. The order should stay wide enough to show its lines in full, and the product area should give way instead. Short content should still fill the panel's height.

Today OrderPanel puts m_lines into a plain QScrollArea. It is widget-resizable, frameless, and has its horizontal bar always off. That area's size hints say nothing about the width the lines need. The layout can therefore shrink the panel below what the figures and buttons require, and with sideways scrolling off, the right-hand parts are simply clipped. The cart panel has the same setup, and so does the page frame. So I'm adding a shared VerticalScroll: it scrolls only vertically, can stretch short content to fill the height, and can report the content's minimum width (plus the scroll bar's) through its minimumSizeHint. Patching each QScrollArea in place would duplicate the same sizing logic four times.

Here I build VerticalScroll around m_lines and turn on both setFillsHeight and setKeepsContentWidth. The QScrollArea include goes, replaced by the new header. A test should probably check that, at a narrow window width, no line's buttons or figures lie outside the scroll area's visible width.